The documentation screenshot program still builds the FTP window on the plain curl client, so the picture it saves no longer matches what the application really uses. The screenshot should come from the window running on the client the application now uses.

Today the screenshot program includes platform/CurlFtpClient.h and gives FtpWindow a factory that returns a std::make_unique<vantiro::CurlFtpClient>(). Everything else stays as it is: the fake message boxes, the local test server, the program path and the prepareOpening call. The window itself seems to have moved to a client that picks its transport by scheme, probably SchemeFtpClient. If that is so, the screenshot no longer shows what users see. Status texts are one place this could show, since the window tests now wait for a status that begins with "Übertrage Datei " instead of the fixed "Übertrage Datei...".

The fix is to include platform/SchemeFtpClient.h and have the factory build a SchemeFtpClient. Its constructor takes one argument. Here I pass nullptr. I still need to check in SchemeFtpClient what that parameter is and whether nullptr is allowed for the plain ftp:// address of the test server. Keeping CurlFtpClient directly would be less work, but then the screenshot would drift further from the real window. No test covers this program. A build and a run under the offscreen platform will confirm that the saved picture still shows a connected listing.